The first frame of the title screen stalls. Start-up leaves file textures undecoded and the title's off-screen interface image unmade, so all that work lands on the frame that first shows the title. The work should happen earlier, while the splash logo is still, and never during a fade.

Right now the TextureManager decodes a file texture only when it is first used. Each record waits with mIsDecodePending set until something reads it, and DecodePendingTexture then runs on that frame. BaseInterfaceScene likewise makes mInterfaceTarget inside its first OnUpdate. The splash has idle time while the logo holds, and I want to spend it on this work. So the manager needs a way to decode a single waiting texture per call. It walks theTextureCache with ForEachResource, decodes the first pending record it finds, and returns whether it did anything. It should refuse and return false when theIsContextDropped is set, because with no context there is nothing to upload to.

I prefer one texture per call over decoding all of them at once. That keeps each splash frame short, since a big frame drop in a fade would be visible. SplashScene::OnUpdate should call it only between kFadeInEndMilliseconds and kFadeOutStartMilliseconds. When the call returns false, the splash asks the title, a BaseInterfaceScene, to make its interface image now, and then stops preparing. For that, the creation code moves out of BaseInterfaceScene::OnUpdate into a public CreateInterfaceImage. That method must skip the work when the target already exists or the renderer is unavailable.

For tests, the texture-manager test should loop the call until it returns false, then check that a later rewrite of the file does not change the decoded pixels. The splash test should check that memory is unchanged during the fade-in and that the title image's bytes appear later, while the splash is still the current scene.